Exporting a stored book always downloads its missing chapters through the built-in source. A book from another source gets its contents and chapters fetched and cut the wrong way. The export should fetch them as that book's own source says.

Right now ExportStoredBook builds a DownloadRequest that holds only the book's address and passes it to DownloadBook. So the download step before the export has no idea which source the book belongs to. DownloadRequest is now getting a source pointer, where null means the built-in source and the pointer must outlive the call. The export just has to carry one through. I'll add a trailing `const Source* source = nullptr` parameter after `onDownload` and set `request.source` from it. Putting it last with a null default keeps every current caller compiling and behaving as before.

I could look the source up inside the export instead, but every other entry point (ShelfBook, ChapterShowing, the prefetch Start) takes the caller's pointer, so I'll match that. The header comment should say what null means. Callers that know the book's source still need a look so they pass it. A test should check that a null source exports exactly as today, and that a given source reaches DownloadBook's request.